When fetching ResponseData fails in ipmi_cmdraw_ms, the verbose message always says "error 80041002", whatever actually went wrong. It should report the real error code, so failed IPMI calls can be diagnosed correctly. If the data is present but is not a byte array, it should report a type-mismatch code instead.

At present ipmi_cmdraw_ms calls out.get(u"ResponseData", &data) inside a conditional and throws away the HResult. If the call fails, or if it succeeds but the value is not a std::vector<std::uint8_t>, bytes is null. The code then prints the fixed text "Get ResponseData error 80041002" through say() and returns os::kFailed. That hardcoded code is wrong whenever the failure is something else, and a type mismatch gets reported as that same fixed code. So I'll keep the result of get() in a local os::HResult got. When got did not fail but the variant holds some other type, I'll replace got with os::hr::kWbemTypeMismatch. Then I'll print os::hresult_bits(got) with %x under the verbose flag.

I'm printing directly instead of using say(), because the message now needs a formatted value. The early return and the later handling of element 0 stay as they are. I'll need to check that kWbemTypeMismatch and hresult_bits exist in the os layer, or add them there. Tests should check two things. A failing get() must report its own HResult bits. A non-byte-array value must report the type-mismatch code. Both cases must still return kFailed.